After editing a place in the location dialog, the list still shows the old name and order until it is reopened. It should show the file's current contents, with the edited place still selected. The main form also recomputes the default-place comparison on its own, which should come from the place list instead.

Today SelectDefaultPlace returns nothing, so the main form keeps its own DefaultPlaceSelected helper. That helper repeats the 50-character trimmed comparison against the "Location" setting, using its own copies of kDefaultPlace and the compare length. Meanwhile btnEditLocationClick only calls ShowSelectedLocation after a successful edit. The list is never refilled, so a renamed place keeps its stale text and its old position in the sorted order. I will make SelectDefaultPlace return whether a real match was found; falling back to item 0 counts as false, and so does an empty list. Then the form can drop its duplicate check.

For the edit case, refilling the list loses the selection. I need to reselect by record number, not by index, because a rename can move the item. SelectPlaceNumber does this by scanning the list's keys through a shared PlaceNumberOf helper. If no item carries that number it selects -1. Tests should check that a renamed item stays selected at its new index, that a missing number leaves nothing selected, and that the return value distinguishes a true match from the item-0 fallback.